The web pages accept any POST to their forms (registration, password change, group creation, recharge, VIP, login) without checking that it came from a page this site served. Any field can also be arbitrarily long. After login, the `next` address is checked loosely: tabs or line breaks slip through, and a full address under the public base is also accepted. Registration takes names that a spreadsheet would run as formulas when an exported list is opened. The invite link always uses the configured public base. Please tighten all of these and keep the forms usable.

Today `handle` routes each form page straight to its builder. The builders read `request.form` as it arrives, and `H::form` emits only the visible fields. Nothing ties a POST to a page the browser actually loaded, and nothing limits a field's length. The minimum password length is a file-local constant of 6. Registration runs `UserRegistry::nameProblem` and then the length check. Login trims `next` and accepts it when it starts with a single slash and has no backslash, or when it starts with `publicBase` followed by a slash. Anything else goes to the user's own page.

I'll put the form check in `handle`, before any page runs, so no builder can forget it. A POST that `m_csrf.accepts` refuses gets a 403 page telling the user to reload and resubmit. Every page whose route `takesForm` asks `m_csrf.tokenFor(request, response)` for a token. That call probably also sets whatever cookie the guard needs. These pages also get `Cache-Control: no-store`, because the token belongs to one browser and a shared cache must not hand it on. Each builder takes the token and wraps its form with a small helper that appends the hidden field named by `CsrfGuard::FieldName`. The alternative is to pass the token into `H::form` itself, but then the GET-only pages would have to carry it too. The guard's own behaviour still needs a look.

For length I cap every form and query field at 64 characters, since no field needs more than a password does. `next` is the one exception, at 512, because it carries a path plus query. I check this right after the form check and before any page work, answering 400 with the cap in the message. Checking both `form` and `query` matters because `param` probably reads from either.

For `next` I drop the trim and the `publicBase` branch, and accept only same-site paths. The old test missed characters that browsers strip or reinterpret. Tabs and line breaks inside an address are dropped, so a path that looks local can turn into one that leaves the site. I refuse any whitespace, control, format or surrogate character, and any backslash, and fall back to "/". Otherwise I percent-encode the path for the Location header, leaving path and query punctuation alone. An empty `next` still goes to `/user/<name>`. One edge case: a refused `next` now lands on "/" rather than the user page. I accept that, since the address was bad anyway.

Registration's checks move into a `registrationProblem` helper that is easy to test. It adds a refusal for names starting with "=", "+", "-" or "@". `name.front()` is only safe because `nameProblem` rejects empty names first, which I should confirm. The minimum length becomes the class member `MinimumPasswordLength`, declared in the header, and the password-change page uses it too. The hint text "至少6个字符" is still hard-coded and has to stay in step with it. The invite link switches to `m_world.config.baseAddress()`, so it follows the request's host when the config asks for that.

Tests should pin down several behaviours. A POST without a token, or with a wrong one, gets 403 and changes nothing. A GET of a form page returns a token that makes the next POST pass, along with no-store. A 65-character field gets 400, and `next` is allowed up to 512. `next` values containing a tab, a newline or a backslash, or starting with "//", or a full URL all redirect to "/", while a plain path with a query survives. Names starting with "=" are refused.